When the system refuses to start one of the worker threads that a TaskPool asks for, run() fails instead of doing the work. The std::thread constructor throws, and the threads already started are never joined. Even if that were caught, the idle check would wait for a thread that never exists. I want the pool to finish the search with however many threads it actually gets, down to just the calling thread. A busy or limited machine should run slower, not crash.

Today run() takes one of two paths. With threads_ equal to 1 it calls loop(0, work) directly. Otherwise it spawns threads_ std::threads, each running loop(k, work), and then joins them all. If emplace_back throws partway through, the exception leaves run() while the vector still holds joinable threads, and destroying them calls std::terminate. The exit condition in the pop path, waiting_ == threads_, also assumes every requested thread exists. So if I only caught the exception, the started workers would wait forever for threads that never arrived.

My fix is to make the calling thread always be worker 0 and start only workers 1 through threads_-1. Each emplace_back goes inside a try. On failure I stop spawning and, under mutex_, set a new running_ count to others.size() + 1. The termination check compares waiting_ against running_. I set running_ under the lock because workers that have already started may be reading it. Workers that have not yet reached the check still see the corrected value, since any worker that passed the check with the old value is waiting on something the caller will supply.

This also removes the threads_ == 1 special case, since that is simply the loop with no others. threads_ becomes const and still means the requested count. Worker numbers stay below it, so anything indexed by worker number keeps its size. That is probably why callers size per-worker state from threads(), and it is worth checking them. A test should force thread creation to fail after n threads and confirm that run() finishes all the work and rethrows failed_ as before. It should also check that a pool of one still works.